In batch mode, the command line names failed photos, damaged photos and copies over the size limit only in a block after the summary line. On a long run, those lines come far from the photo they concern. Each of these reports should instead appear on its own line as soon as that photo ends, like the rest of the per-photo progress. The CLI safety tests need to expect the new form.

Today `printSummary` prints the counts line and then loops over `summary.failures`, `summary.warnings` and `summary.overLimit`. It writes lines such as "lumivex: written with warnings: <source>: <warning>". `ADamagedJpegIsWrittenWithAWarning` checks for that exact "lumivex: written with warnings: " prefix. Once `printSummary` no longer writes these lines, that check fails, even though the photo is still reported. The report now comes from the per-photo output as each photo finishes, and that line probably carries a bracketed progress tag before the text.

I will match from "] written with warnings: " followed by the photo's name. This pins that the report is tied to the per-photo line and names the file, without fixing the exact form of the tag. Repeating a counter format in the test would make it brittle. The rest of the test stays as it is: status 0, the 120x90 output size, the "1 photo: 1 written with warnings" summary on standard output, and the check that the raw library text "Premature end of JPEG file" never reaches the user. That last check matters more now that the message is written mid-run. While I am in the file, I will rewrap the over-long `std::system` call that sets up exiftool in `ANoteNamesItsPhoto`, without changing what it does.